The message-count windows reach straight into the application object and the main window. They read the saved geometry from the app settings, ask the app to refresh the counts, check the main window's run state and flip its toggle button. Because of this they cannot be built or tried on their own, and the window code depends on two large parts of the program. The same holds for what the main window asks of the application. I want these windows to depend only on a small, explicit description of what they need, with the application supplying it.

Right now WinCpteMess::Event_Opening takes its place from App::instance().Settings, calls App::instance().RefreshCpteMess(-1, -1, true) to fill the rows, and checks WinMain's SegButtCpteMess. closeEvent looks at WinMain's State for BtnReleverMessOn or BtnSupprMessOn before it lets the window close. It then writes the geometry back into the settings and unchecks the toggle. So the count window includes App, WinMain and WindowStack, and the two depend on each other.

The window needs answers back, such as whether a run is active, the lines to list and the saved place. Signals cannot return those, so I'll give the count windows an abstract source that they query. The App object implements it next to the main-window services interface and registers itself in its constructor with WinCpteMess::SetSource and WinMain::SetServices. It clears both in its destructor, in reverse order. When no source is set, the window falls back to an object that does nothing, so it can run alone. App's answers come from what it already holds. Lignes maps the accounts in WinMain's State.Comptes in order, giving each one's NbMessage and UserCpte. RunActive and PurgeActive read EtatActuel rather than the main window's State directly; I should confirm those flags agree. PlaceSauvee and SauverPlace move the four WCpteMess fields.

Edge cases: there may be no main window yet. Lignes then returns an empty list, and Affichee and Relever do nothing in that case. MontrerWinMain calls WinMain::instance() without that check, so its callers need a look. Affichee now sets the toggle without first checking its state, which is probably the same since setting an unchanged value does nothing. Activee keeps the old behaviour: it returns when DrapOkQuit is set, and clears FenetrFront when CmLabBlockUI(2, …) says so. For the main window, Etape forwards to Demarrage and MenusSur installs MenuBar1 on the given window. EnableMenuBoutons and DefVolSon become overrides.

A test should open a count window with no source set. Closing it with no run active and DrapMenu off should beep and be refused. With the App as the source, tests should check that Lignes follows account order, that a saved place comes back unchanged, and that RunActive is true when a fetch or a purge is active, while PurgeActive follows only the purge flag.